When a record connects again while the disconnect of its previous connection is still under way, it has a listener node on both connections. Removing the record drops only the first node it finds. The record can then still be called for the other connection's end, and may hear its own disconnect a second time, even after removal has returned. Removal should drop every node the record has.

TdcRemoveConnectionListener walks the list from g_head under g_listMutex and unlinks the first node whose record matches and is still linked, then breaks. That is fine while a record has at most one node. But a record whose last connection's disconnect is still going, with that node not yet unlinked, can connect again and get a second node. Removal then leaves one of them behind, and that connection's end still reaches the record. I'll drop the break and unlink every linked match. I take next before calling Unlink so the walk doesn't depend on the node's link after it is unlinked. The wait for calls on other threads stays as it is. The header comment has to say "every node" instead of "the first node".

The test connects two hosts and listens on both with record 1 and on the second with record 2. It removes record 1, then fires both disconnects and expects to hear only {2, 2}.